The info answer tests only check a single RGB PNG source. That leaves no check that other kinds of source are reported correctly: 16-bit and grey-with-alpha PNGs, palette PNGs with a clear entry, CMYK JPEGs, animated GIFs, multi-page TIFFs and WebP with alpha. We want coverage showing that each one reports its format, size and transparency, and that with no request the answer matches the source size.

The InfoAnswerTest suite already builds a fixture with MakeSource for ESourceKind::kRgb8 and runs Info over it. It then searches the JSON text with Has. The one existing source-oriented test uses only kRgb8, with a crop, and checks just the answer dimensions. Nothing confirms that the format name or the alpha flag is correct for the other kinds. A regression in format detection or alpha reporting for, say, a palette PNG with a transparent entry or a WebP with alpha would pass unnoticed. I would rather write one table-driven test than eight near-identical ones. Each row holds the kind, the expected format string and whether alpha is expected. SCOPED_TRACE with KindName labels each failure, and each expectation also streams the full text so a mismatch is readable.

Per kind, the test should pin down three things. The first is that the JSON opens with a "source" object giving width 160, height 96 and the expected format. That assumes MakeSource produces 160 by 96 for every kind, which I probably need to confirm in the fixture code. The second is that the "alpha" field is true or false as expected. The third is that with an empty request the "answer" carries the same 160 by 96. The rows I keep opaque are the RGB PNG, the CMYK JPEG, the animated GIF and the multi-page TIFF. Whether their fixtures really carry no transparency still needs a look.